When a program arrives over the plain serial protocol, the receiver buffers everything the machine sends with no upper bound, so a machine that never stops sending can exhaust memory. It also writes the result to whatever the target path resolves to, even when that is a link or a special file rather than an ordinary program file in the home folder. Incoming programs should be capped at the configured maximum program size. Storing should be refused for targets that are not ordinary programs under the home folder. The operator should be told exactly why.

Today PlainReceiver::collect appends each byte to a string until the end-of-file marker or a stop, stepping the indicator every kBytesPerStep bytes. Nothing limits how large that string grows. PlainReceiver::receive then hands the bytes to replaceFileAtomically on the given path. On failure it reports systemDescription of the errno, choosing kErrWriting or the object-based code depending on isWriteFailure. The other protocols are moving to the shared program-file helpers and the MaxProgramMegabytes setting, so the plain receiver should follow the same rules rather than keep its own.

In collect, I check after each appended byte whether the size exceeds programLimitBytes(MaxProgramMegabytes()). If it does, I return an EFBIG ComError that names the limit in MB and the setting's name. Checking per byte is cheap next to serial speed and stops exactly one byte past the limit. I use EFBIG because isWriteFailure already treats it as a write failure. In receive, I call storeProgram with FerixHomeDir() instead of replaceFileAtomically. For ELOOP, EXDEV or EINVAL, the plain strerror text ("Too many levels of symbolic links") would mislead an operator. In those cases I show the helper's own description, which probably explains the refusal. Other errors keep the system description. Which error codes storeProgram actually returns for each refusal still needs a look, so that isRefusal matches it.

Tests should cover three things. A stream one byte over the limit must fail with EFBIG, while one exactly at the limit must succeed. Storing through a symlink or outside the home folder must be refused, and the report must carry the descriptive reason. An ENOSPC-style failure must still map to kErrWriting.